The image burner hands out ready-made, user-facing error text along with an error/note flag, so the writing code depends on the run's message wording. It also throws away a damaged download together with its checksum, although only the run knows whether that file is a fetched release or a file the user supplied. The burner should report only why a copy failed and leave the download where it is. The run then words the message and decides what to delete.

Today the burner emits error_msg(QString, bool) carrying text built from the run's failure texts. For a folder it cannot write to, it works out the failing folder itself from m_img_path through write_refusal. The preparation test spies on that signal. Its damaged-download case expects the downloads folder to be empty afterwards, so the checksum and the truncated archive are gone by the time the copy fails.

I am replacing the signal with failed(burn_failure). The impl maps its outcomes through failure_of, which now also covers disconnected and mismatch. Callers turn the cause into words with burn_failure_text, passing the decompressed image path that the folder message needs. disk_writer now keeps that path, so the burner no longer needs the run's headers. I could keep a text signal and only drop the deletion, but then the layering problem stays, and the flag is always true anyway. In this test I connect directly to failed and rebuild the same QVariantList entries the old spy produced, using img_path(). That keeps the existing comparisons, such as error("Downloaded image is damaged"), working without change.

The damaged-download test is renamed because its point changes. The copy still fails with that single error, no other signals, no warnings, and a fatal "Image error" log. But checksum.md5 and v2.0.img.gz now stay in downloads, and only the image made from them must go. The image_manipulator test's damaged case changes the same way and now expects the kept files. Whatever removes a damaged release download at run level still needs a look to make sure it exists.